The sources currently include project headers by bare or partial names such as "CatalogueModel.h", "shell/MsgBox.h" and "items/Catalogue.h". Those names only resolve because of how the include search paths are set up, and they don't show whether a header belongs to the non-GUI core code or to the widget layer. Every project include should be written as a full path from the source root, with the core or gui prefix, so a reader can see the layering at a glance. While touching these files, the formatting should also be brought in line with the project's formatter.

Right now CataloguePage's translation unit names its own header as "CataloguePage.h" and its neighbours as "CatalogueModel.h" and "TNewItemForm.h", then reaches the rest through directory-relative names like "data/TDataFormSQL.h", "items/Catalogue.h", "print/GridPrinting.h" and a long run of "shell/..." headers. The shell group is mixed. AppState and Options hold application state and settings, while MsgBox, Guard, GridLayoutStore, NavigatorHints, KeyboardLayout, StorePages, TStoreForm and YearGuard are widget-side. The same "shell/" prefix hides that split. The other pages, PosPage and NamesPage, and the core Catalogue implementation have the same pattern.

The need is structural, not a bug. Sources are probably being arranged under core and gui trees, and relative names only resolve through whatever include directories the build adds. Rooting every include at the top of the source tree means one search path serves everything. It also makes a core file that pulls in a gui header stand out. I'll write each include with its full prefix: "core/data/TDataFormSQL.h", "core/items/Catalogue.h", "core/items/ItemImport.h", "core/shell/AppState.h", "core/shell/Options.h", and "gui/items/..." for the model, the new-item form and the page's own header. Print and the widget-side shell headers get "gui/print/..." and "gui/shell/...". I'll sort the list alphabetically so core headers group before gui ones, and keep the blank line before the Qt system includes.

I considered the alternative of leaving the short names and adding more include directories in the build. I'm rejecting it because it keeps ambiguity between same-named folders in the two trees. A "shell/Options.h" could match either side, and the reader learns nothing about layering. Full paths cost nothing at runtime and are greppable.

Since I'm editing these files anyway, I'll run the formatter with a narrower column limit. Several long lines in CataloguePage get wrapped: the nav-button connects, the currentRowChanged connect, the partOf string building, the price ternary in showCard, the MsgBox::inputText call in NewKindBtnClick and the ItemImport call. The names and labels arrays get reflowed into aligned rows. The GridPrinting::connectPrint call is joined onto fewer lines. None of this changes tokens, so behaviour stays identical. I have to be careful that the reflowed arrays keep the same twelve entries in the same order, because the loops index them 0 to 11 against m_cardLabels and m_cardValues. The trailing QString() in the labels array must stay last.

Other files need the same treatment: PosPage, NamesPage and Catalogue.cpp at least, and every remaining source in the tree. Each header's own include lines should be checked the same way. I also need to check how the build sets include directories so the source root is on the path. Stale per-folder include paths should probably be trimmed so short names can no longer slip in. The formatter config likely needs its column limit and include-sorting settings committed alongside, or the next format run will undo this.

For verification, a clean build from scratch is the main check. Any header still reached by a short name should fail to resolve once the old search paths are gone. It is also worth checking with a grep that no file under core includes a gui header. Existing tests for Catalogue and the pages should pass unchanged. A quick run of the catalogue page confirming the card labels and values still line up would catch any accidental reordering in the reflowed arrays.